In assemble, the statement that frees a fetched chunk's body is awkwardly split across lines. Its explanatory comment is stuck on the end as a trailing remark, which reads badly. I want the comment on its own line above the statement and the call on a single line, with behaviour unchanged.

Once chunk_unpack has decoded fetch->body into a->data, assemble releases the body's memory by swapping it with a temporary empty std::string. The comment explains why: assigning an empty string would keep the buffer allocated. That comment trails the call, so the line runs long and the call gets wrapped after the opening parenthesis. This is probably a formatter's doing. The result hides a short statement and makes the reason easy to miss.

I'll move the comment to its own line above the statement, capitalised and ending with a full stop, and put the swap on one line. I'm keeping the swap idiom itself rather than switching to clear() plus shrink_to_fit(), because shrink_to_fit() is only a non-binding request and the point is to actually release memory. Nothing else changes, since the statement is the same. The existing assemble tests should still pass, and no new test is needed.